The host tool's `render --snapshot` and `play` commands have no tests, and the snapshot needs to be trustworthy. The PNG should show the editor as it would look after the render, including the mods from `--state` and the `--loop` region. It must not be a generic picture. If the snapshot cannot be written, no other output should be left behind. `play` without an X display must fail with a clear message. With a display, `play` must open the editor in its own window and exit cleanly, with code 0, when asked to terminate. These behaviours should be pinned down so they don't silently regress.

Today the snapshot in `CmdRender` is set up from the session with only the sample rate and tempo. Its per-block hook receives just the `RenderBlock`, which the settings comment describes as pulling the capture. The PNG bytes are produced before any output file is queued and are then written with a plain `Write`. For the editor to really reflect the render, it should process exactly what the main plug-in processed. So I'm giving the snapshot its own plug-in instance, started from the same state. `RenderAudio` will hand `afterBlock` the `clap_process_t` it just used; the inputs are still intact at that point, though the outputs may be overwritten. `Begin` then needs the state bytes, the channel count, the rate and `blockFrames` rather than the session and tempo. Mirroring the call is simpler and more faithful than reconstructing the editor's view from a side channel. `Finish` will write straight into a `PendingFile` that sits in the same list as the audio and saved-state files, so every output commits together or not at all.

For the snapshot test I'll synthesize one bar and write `mods.json`. I render once plain, with no state or loop, and once with `--state mods.json --loop 0:2 --passes 3`. Both images must be valid PNGs of 640 by 540, and their bytes must differ. To check the size without a PNG library, a small `PngSize` helper checks the 8-byte signature and reads the IHDR width and height as big-endian words at offsets 16 and 20. It returns 0,0 for anything shorter than 24 bytes or without the signature, so a bad file fails the size comparison clearly rather than crashing. Comparing raw bytes is a bit blunt, but the point is that mods and loop visibly change the picture.

The failure case matters because of the reordering. A render with `--save-state late.bin` and a snapshot path under a missing directory must exit with `kExitWrite`. It must leave neither `late.wav` nor `late.bin`, which shows that the pending files are only committed once every write succeeded.

For `play` without a display, I'll run the binary through `std::system` with `env -u DISPLAY` and stdin from `/dev/null`. I expect `kExitNoDisplay` and, on stderr, exactly "plimvex-host: play needs an X display (DISPLAY is not set)" followed by a newline. Comparing the whole stderr file also catches stray extra output.

The windowed test needs a private X server, so I'll use the `XvfbServer` helper and assert it is running. I fork and exec the host with `play in.wav --state mods.json`. The child's stderr goes to a file and stdout to `/dev/null`, and `ALSA_CONFIG_PATH=/dev/null` is set so no sound card is assumed. That relies on ALSA falling back to clock pacing when no device opens, which the tool's audio path probably does and which I should confirm. The parent polls `xdotool search --onlyvisible --name "Plimvex - "` up to 200 times at 50 ms intervals. Once the window appears it waits 300 ms so the audio thread and some frames actually run, then sends SIGTERM and reaps the child with `waitpid`. I assert a normal exit with status 0, printing the captured stderr on failure. Exit codes 99 and 98 from the child separate a failed redirect from a failed exec. This needs `<csignal>`, `<unistd.h>` and the Xvfb header.

Beyond this file, the `EditorSnapshot` header, `RenderSettings::afterBlock`, `RenderAudio` and `CmdRender` change together. I should still check that the snapshot's own plug-in instance honours the loop the same way the main one does, since the test's differing-bytes check depends on it.